Starting the application today writes the settings back even though nothing has changed. Each write replaces the settings file and waits for the disk, which slows start-up. A first start should also not leave a settings file behind. Start-up should only read the settings, applying each saved flag as before.

The view-commands tests expect start-up to put each flag (set-top, show-warn, history record) where its setting says, with matching texts, and then to find the same values in CSettings. That last check only shows the values are unchanged. It would pass whether start-up leaves the file alone or writes identical values back. So a save during show goes unnoticed, even though each write replaces the file and waits for the disk, and a first start creates a file the user never asked for. The start-up path probably applies each flag through the same setter the toggle commands use, and that setter saves. I need to find that path and have start-up apply the values without persisting them. The commands a user triggers should keep saving.

To pin this down, I'll add a test that builds a fresh MainWindowSession, calls Show, and asserts the file at SettingsFile() does not exist. I'll also reword the existing comment, since it currently says start-up "writes the settings back unchanged", to say it leaves them as they were.